The benchmark's rebuild figure compares our key build against REINDEX only on a file whose stored key values are already right. The build now rewrites only the records whose stored values differ from those recomputed from the data. So that figure no longer shows what rewriting every record costs, and that is the cost a badly damaged file would pay. I want the benchmark to also report, for information, the build on a file where every stored key value is wrong. It should give the time, its ratio to REINDEX and the peak memory, so that the worst case stays visible.

In RunSize the "rebuild" line measures RecordFile::Build on the jobs file against RawReindex and prints the pair with Print and a 1.5 tolerance. The build is changing. When the records table has the declared columns, it no longer copies the table into a fresh one. It updates only the rows whose stored key values differ from qm_key of the data. On a healthy file that means almost no rows get written, so the measured build is mostly dropping and recreating the indexes. The expensive path, every row rewritten, drops out of the numbers entirely. I need a case that forces it.

I plan a helper, ScrambleEveryKey, that opens the file raw and runs a single UPDATE. It prefixes every key_N column with x'01', which makes every stored value wrong. Because SQLite maintains the indexes during the update, they stay consistent with the wrong values, the way a damaged file would look. The scramble runs as the per-repeat setup passed to Measure, so each timed build starts from a fully wrong file. The number of keys comes from jobs.keys.size(). The key_N names must match KeyColumn's naming, which probably uses key_1 and up; that is worth checking.

REINDEX cannot restore stored values, so there is no fair raw counterpart. I won't go through Print with a pass/fail threshold. Instead I'll print an informational line with the median, its ratio to the REINDEX median and peak_mib, then flush stdout like the other output. The header comment of the file also needs a line saying that the rebuild section reports this figure. The correctness of a rebuild on scrambled values is pinned down by the unit tests, not by this benchmark.